There is currently no way to find out which configuration keys the readers actually ask the key store for. Tooling that checks a project, for example a build step that flags keys no part of the setup reads, needs to hear every lookup made against any store. The shipped program should behave exactly as it does now, and the store's own tests should pin down which calls count as a lookup.

Today KeyArr's Get, GetInt, GetBool, Has and IndexOf go straight to table_ and leave no record of the key. A checker that wants to know which keys are read would have to wrap every store or patch every reader, and the stores are created in many places. A single process-wide hook fits better. It is an abstract listener installed through a static setter on KeyArr. The setter returns the previous listener so a caller can restore it. The global is atomic and read relaxed, so with nothing installed each read costs one load and a branch. The caller keeps ownership of the listener. Set and Parse are writes, so they must not report anything. Count is not keyed, so it stays silent as well.

The test installs a recorder after Parse and then calls Set on a new key. It then calls each of the five readers, including a GetInt on a missing key with a default. This checks that a lookup is reported even when nothing is found. The test restores the previous listener and checks that the setter returns the recorder. One more Get after removal must not be heard. The recorded keys must come back in call order, with exactly five entries.